Nearly every rules test builds a test game and then calls setup() before doing anything. Several tests also wire their own counting history into the game by hand. Forgetting the setup call leaves a game that is not ready, and the boilerplate hides what each test is actually about. A freshly constructed test game should be ready to use, with its host and history already in place. Tests should only re-run setup when they need a particular seed or start player. The scripted dialog host should also record answers without each test wiring that up separately.

Today nearly every test that uses test::RulesGame starts with t.setup(), and HumanTurn calls setup(12345, 1) in its constructor. HumanTurn, and ScriptedTurnKeepsTheStateSound, each declare a test::CountingHistory and pass it to g.setHistory. NestedHost derives from test::QuestionHost and forwards askCubeOrder and askExchange to it after running its `during` hook. The supervisor helper is called placeSupervisor. All of this comes from the old rules fixture header. Every file repeats the same two or three lines of wiring, and a missed setup() gives a half-built game.

I am moving the fixture to a header where constructing RulesGame already does the setup and probably installs a history. This lets the explicit setup() calls and the hand-made CountingHistory objects go. setup stays callable, so ScriptedTurnKeepsTheStateSound can still ask for seed 777 and player 1. The host base becomes a recording host. NestedHost keeps the same overrides and forwards to the new base. Its constructor now sets exchangeOk and pointsOk to true, so its exchange and points answers do not depend on the new base's defaults. placeSupervisor becomes supervisor. I rename rather than keep aliases, so no test quietly stays on the old names.

HumanTurn no longer passes 12345. It now starts from whatever seed the constructor uses, which still needs checking. Its constructor overrides rollPending, startPlayer and the dice rows right afterwards, so the seed probably matters little, but I need to confirm no HumanTurn test relies on the dealt cards. The invariants, supervisor, buildings and cards test files switch headers and drop setup() in the same way. The check that a fresh RulesGame gives an empty CheckInvariants result is the test that pins down that construction alone yields a sound game.